Every board-related source file defines its own 1500 ms message duration and includes the broad board screen header just to reach refresh helpers. I want one shared standard message duration and the narrower refresh header used everywhere, so that timings stay consistent and dependencies stay small.

In this file, the land share-offer code keeps a private `MSG_MS` of 1500 next to `OFFER_MOST`. It uses that value only for the "恭喜您获得经营权！" message after `stock_buy` returns 1. It includes `board/board_screen.h`, but the only board refresh call it makes is `board_refresh_actor_panel`. The bank and facility code each repeat the same private constant, so changing the standard pause means editing several places that could drift apart.

I'll drop the local constant and use the shared `MSG_STANDARD_MS`, which other files are moving to as well. I'll also switch the include to `board/board_refresh.h`. I need to check that this header really declares `board_refresh_actor_panel` and that `MSG_STANDARD_MS` is reachable through an existing include, probably the message header. Durations that differ on purpose, like the bank's 2500, stay literal. A test should confirm that the takeover message still shows for the standard duration and that the actor panel still refreshes.